Importing questions from a Moodle XML file reads every question in the file, even when only a limited number can fit into the set. A huge file should cost no more than the part that fits. Reading should stop once enough questions are in, and the summary should say from which line on nothing was read.

Right now ReadMoodleXml parses the whole document and then calls ReadQuestion for every question child of the quiz root. Any trimming to the set's room happens afterwards, probably through LimitToRoom, which moves the extra questions to Skipped. So every question past the limit is still converted and noted. The other readers (Aiken, GIFT, CSV) are getting a room argument and a StopAtRoom check before each new question. The Moodle reader should follow the same pattern: take room, store it in result.Room, and for each question node call StopAtRoom with the node's line before reading it, breaking out when it returns true. Nodes other than question are passed over before the check, so they never mark where reading stopped.

The header default of room = -1 keeps existing callers reading everything. ImportQuestions passes room through. The XML still gets parsed in full, because ParseXml builds the tree first. Only the per-question work is saved. StopAtRoom fires only when Questions already holds Room entries, so skipped questions do not use up room. A test should import a file with more questions than room. It should check that Questions.size() equals room and that UnreadFrom is the line of the first question left unread. It should also check that room = -1 reads everything and leaves UnreadFrom at 0.